The spacebar and the up/down arrows are grabbed for Quick Look wherever a key press lands in the window, even when focus is in the sidebar, a search field or another control. The window should take them only when its file browser has focus, so other controls keep their normal keys.

The event filter in SpacebarMonitor returns early only on modifiers. After that it switches on the key: space toggles the preview unless a text edit is being edited, and the arrows step the preview when isPreviewShown says it is up. Nothing asks whether the press belongs to the browser. Now that the window controller is wiring up Quick Look next to a search field and the sidebar, that is too broad. I want a takesKeys callback that the window fills in. If it is unset, behaviour stays as it is, which keeps other users of the monitor unchanged.

I ask the callback only for space, up and down. Every other key returns false first, so ordinary typing never calls the callback. I keep the key in a local, pressed, and the arrow handler reuses it. The existing isEditingText check for a rename stays as it is. A test should check that with takesKeys returning false, space and the arrows pass through, and with it unset, they are taken as before.